The list model tests have grown overlapping cases. The field-change test and the release-date test build the same ten-app fixture and check the same thing from two sides. The category and removal tests carry extra scenarios, such as searching inside a category, a category emptying and coming back, and removing every record, that make them long and hard to read. I want each test to check one behaviour, with the two row-change cases folded into one table. The suite should lose no coverage of how a change redraws or moves its row and keeps a selection on it.

At present, fieldChange_redrawsThatRowOnly runs four data rows: priceLabel, isViewed, name and appDescription. Each row changes that field on row 4 of a searched ten-app list, also sets the copyright, and expects exactly one dataChanged on row 4 with no structural signal. Beside it, releaseDateChange_movesRowAndKeepsItsSelection opens a similar fixture without a search. It holds a persistent index on row 5, moves the record by giving it a later release date, and expects one layout change, the selection following to row 0, and rowForAppleID agreeing. It also checks that an unknown ID gives -1. These are two views of one rule: a change to a record touches only that record's row, either by redrawing it or by moving it.

I plan to merge them into one data-driven test, change_redrawsOrMovesThatRowOnly, with an extra int column giving the row where the record should end up. That is 4 for the plain fields and 0 for releaseDate. Every row then checks the same invariants. recordAt(row) is the changed app, rowForAppleID returns row, and a persistent index taken before the change now reports row. After that, the paths split. The row-0 case expects one layoutChanged and a structural count of 1, and the other rows keep the single-dataChanged, zero-structural checks. So the selection check now runs for plain field changes too, which the old split never tested. The release-date case now runs under the "app" search and moves row 4 instead of row 5, which is fine because every numbered app matches. I considered keeping two tests that share a helper, but the table is shorter and makes the common rule plain. I drop the rowForAppleID("none") check. It probably belongs with other lookup tests, and that needs a look before I rely on it.

The copyright change stays in every row, so a second field change in the same turn must still give only one signal. That does not include the move case, where the test checks one layout change and one structural signal but counts no dataChanged.

Next, the category test. Right now it also searches "g2" inside Games, and then runs a long scenario: select Zebra, remove its only record, and expect the category row to disappear while the list stays filtered by a category that no longer exists. After that it reinserts a Zebra record and checks it returns with an unviewed count of 1. The removal test, after removing one row, searches, removes all 69 remaining records, saves, inserts a new record and checks the categories come back as "All=1", "Books=1". These scenarios drift away from what each test's name says. I cut them so the category test ends at the viewed-badge check and the removal test stops after one removal pulls the next row up from past the page. I rename the removal test to removal_pullsTheNextRowUp to match. The search comment also gets shorter, since the remark about the window's own test no longer has to live here.

In other test files the same tidy-up goes on. Local app builders give way to the shared SampleApps::make, QStringLiteral gives way to the u""_s literals, and a few redundant data rows go. None of that touches this file's logic.

The pruned scenarios, especially the empty category and remove-everything-then-save cases, are real edge cases. Before removing them I need to confirm they are still covered somewhere, or accept that they no longer are. The merged test must pin down three things: a moved row keeps its selection, a redraw touches exactly one row, and a move is one layout step with nothing else.